Snapshots are not crash-durable. After a power cut, a snapshot can show up in the list with its log, meta or sparse file empty, truncated or missing. A snapshot that was deleted can also come back. Creating and deleting a snapshot should leave the disk in a state that survives a crash. A snapshot should be listed only when every file it depends on is on the disk, and a deletion should stay deleted. Restore trusts whatever a listed snapshot holds, so a half-written snapshot can silently bring back a damaged collection.

At present create_snapshot makes the snapshot directory with std::filesystem::create_directories and copies meta.json with copy_file. It writes the compacted log to a temp file and moves it into place with io::rename_file, saves sparse.bin when there are sparse vectors, and writes snapshot.json last through write_file, which calls io::write_whole_file. No step fsyncs anything. The directory entry, the renamed log, the copied meta and the final snapshot.json can all still be in the page cache when power goes. The rename can reach disk before the data does, and snapshot.json can land while the files it vouches for are empty. delete_snapshot removes its entries and returns ok() without syncing the directories, so the removal can be lost.

The file layer now has sync primitives, so I'll use them rather than call fsync inline. io::create_directories syncs the parent of every directory it makes. io::replace_file syncs the temp file, renames it, and syncs the target's parent directory. io::write_new_file writes, syncs the file, and then syncs its directory. io::sync_file and io::sync_dir cover the rest. The directory is created with io::create_directories. The copied meta.json gets its own sync_file, because copy_file does not sync. The log rename becomes replace_file. sparse.bin is synced right after it is saved. The graph path goes through code elsewhere, and whether it syncs still needs a look.

Ordering is the main point. snapshot.json is what makes a snapshot listed, so I sync the snapshot directory before writing it. That puts every earlier entry, including the copied meta and sparse.bin, on disk first. snapshot.json itself then goes through write_new_file, so it is synced along with the directory. A crash at any earlier point leaves a directory with no meta file, which listing presumably skips. write_file keeps its rule of turning every error into Io, and its comment should now describe the new behaviour.

For delete_snapshot I sync both the snapshots directory and the collection directory. The collection directory holds the snapshot's graph file, which was removed there too. This matches the other callers moving to the same primitives: collection creation, collection deletion, compaction, the sparse save and restore all switch from rename_file to replace_file or add directory syncs. rename_file is gone, so any remaining callers have to move over.

A test should install the durability observer with set_durability_observer_for_testing and record the steps. For create_snapshot it should check that the snapshot directory's sync_dir, and the syncs of meta.json, sparse.bin and the log, all come before the sync of snapshot.json. It should also check that the log's rename is preceded by a sync of the temp file. For delete_snapshot it should expect sync_dir on the snapshots directory and then on the collection directory. A failing fsync should come back as an Io error.